A restore from a snapshot reports only how many files it copied. Entries the snapshot holds under names this system can't open are dropped without a word, so the user believes the account got everything back when it did not. The restore should say which entries were left out, and the tests for restores that run out of space must keep compiling and passing once the restore result carries that information.

restore_snapshot now returns Result<uint64_t>, a bare count. I'm changing it to return Result<CopiedFiles>, the count plus the skipped entries, so the action and the watcher can name what was left out. This test file breaks in two places. The helper with_8k_of_space is declared to return Result<uint64_t>. It calls a lambda that wraps restore_snapshot, and the two out-of-space tests store its result in a Result<uint64_t>.

I could hard-code Result<CopiedFiles> in the helper. Instead I'll have it return decltype(write()), because the helper only sets a file size limit around whatever write it is given and shouldn't care what that write returns. Its early error path returns an Error, which presumably converts into any Result, so it should still work. In the two tests I'll switch the local to auto. They only check that r is false and then read r.error(): the outer message "nothing was restored" and the second link in the chain, which names the file being written. None of that depends on the success type, so the assertions stay as they are. The test elsewhere that compared *r to 2 needs to read r->count instead, and it's worth adding a test that checks a skipped name shows up in the report.